The source isn't formatted the way the project's formatter now expects. Long conditions are wrapped where they would fit on one line, and constructor initializer lists use leading commas. I want this file brought in line with the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In `decrypt`, the check for a sealed blob that is too short, or that lacks `kHeader`, is split across two lines. It splits before the `||`, which suggests it was laid out for a narrower column limit than the project now uses. The `EncryptedFileKeychainStore` constructor puts each member initializer on its own line with a leading comma. Other files that change alongside this one show the same pattern: long calls are rejoined, a lone initializer moves onto the constructor's line, and empty lambdas become `[] {}`. So the formatter's settings have probably changed, and this file needs to be reformatted to match rather than hand-tuned.

I'll run the formatter and accept its output here. Editing by hand risks drift from what the tool enforces. The logic must stay exactly the same. The short-input and header test still returns `std::nullopt`. `m_folder` still falls back to `Folders::configuration()` when `folder` is empty. `m_dataPath` and `m_keyPath` are still built from `m_folder`, which keeps its place first in the initializer order. No new test is needed. The existing encryption and keychain tests should pass unchanged, and a format check over the tree should report nothing.